The program's windows each carry private copies of the same setup: the bundled font in a pixel size, a white background, a borderless white read-only text box, CR LF text shown in that box, date fields, the pre-1980 summer-time cut-off of the Sun and terminator windows, and warnings titled with the window's own title. The copies already differ in small ways, so windows look and behave slightly unlike each other. One shared set of these pieces is wanted, so that every window matches and later fixes apply everywhere at once.

Today the shared window header offers only DialogsAllowed and ReportFailure(parent, title, text). The planet window builds its own VerdanaPx font from ChartFontFamily, paints its own white background through the palette, and uses a MakeMemo helper. That helper gives a frameless read-only QPlainTextEdit with no focus, an 11 pixel font and a document margin of 1. A ForDisplay function turns the window's CR LF text into plain line breaks. The moon calendar has its own CalendarFontFamily, which registers the embedded DejaVuSans-Bold face once so that its bold texts are not synthesised. The Sun and terminator windows probably apply "no summer time before 1980" inline, and their date fields probably repeat the same QDateEdit setup. Those places still need a look.

I am moving all of this into the shared header, next to ReportFailure. I am not promoting the planet window's MakeMemo as it stands, because the boxes differ between windows. The Moon and Sun boxes take focus on a click and never scroll. The planet boxes take no focus and scroll as needed. So the text box takes a small style struct whose defaults fit the Moon and Sun windows: read-only, ClickFocus, no scroll bars, margin 2. The planet window must then pass its own focus and scroll values, and check whether it wants its old margin of 1 rather than the new default. The bold registration stays a once-only static, in its own function. A plain WindowFont with bold synthesises the bold face unless WindowFontFamilyWithBold has run. I am adding a second ReportFailure overload that takes its title from the window and copes with a null window by using an empty title. The header needs QFont and QRect, plus forward declarations of QDateEdit and QPlainTextEdit.

Tests should pin down several things. SummerTimeSince1980 is false for 1979 and matches IsSummerTime from 1980 on. SetCrLfText leaves no CR characters. The date field covers 1 January 1 to 31 December 9999 and starts at today. A text box has no frame and keeps the focus and scroll policy it was given. The bold family comes back the same on every call.